Our full-disk test helper can only fill a disk to the brim. Some export tests need a disk that is nearly full, with a known small amount of room left, so that only the larger scratch files fail. The helper should be able to leave that room free.

Today `fill()` opens a `.filler` file in the test folder. It writes into it until writes fail, finishing with single bytes so the last partial page is also taken. It then reports whether the failure was ENOSPC. That gives a completely full disk, with no way to leave a measured amount free. The new workbook tests want the library's own scratch folder to have just under the room a sheet's XML needs, while smaller files still fit. So `fill` takes a `leave` byte count, defaulting to 0 so current callers behave as before. After filling, it gives that many bytes back by truncating the filler to its size minus `leave`.

This is simpler than computing a filler size in advance from statvfs, which misjudges metadata and reserved blocks. Filling to ENOSPC and then shrinking starts from a known-full state. If the filler is smaller than `leave`, or the truncate fails, the disk is not in the state the test asked for. In that case `fill` returns false, and callers asserting on it catch the setup failure. The size comes from lseek to the end, since the file was opened in append mode. A test should check that a write of about `leave` bytes succeeds afterwards, and that a noticeably larger write fails.